The batch measurement can only time each sorting algorithm in one form. I want to run the same sweep across several implementations of every algorithm, for example the optimised one and the textbook one, and then compare them. Every run, every summary of runs and every growth exponent should record which implementation it belongs to. Looking up a summary or an exponent should give the result for that implementation, not whichever one happens to come first. The JSON, table and report output must keep the implementations apart. Otherwise, comparing the two forms is impossible, or it silently mixes their numbers.

Today, AlgorithmSummary and Growth each hold a presort mode, a size (for summaries) and an algorithm. BatchResult::summary and BatchResult::exponent look entries up by exactly those keys. That holds only while each algorithm is measured once per presort mode and size. Options now carries a list of implementations, and measure is going to sort every array once per chosen implementation. After that, two summaries will match the same presort, size and algorithm. The find_if in summary would hand back the first one, and exponent would do the same for growth, so a query meant for the textbook variant could quietly return optimised numbers.

So the implementation has to become part of the key. I am adding an Implementation field to both structs, next to the algorithm. It defaults to Optimised, which is the value the code effectively assumed until now. summary and exponent each take an extra Implementation parameter and compare it too. I considered keeping the old signatures and having them mean "the optimised one". That would let every caller keep compiling without thinking about it, which is exactly the silent mixing I want to avoid. A required parameter makes each caller decide. The report code, for instance, picks the first entry of options.implementations as the one its charts show. It should not just assume Optimised, because a user may measure only the textbook variant.

The ordering comments on BatchResult need updating as well. Records and summaries now go presort by presort and size by size, then algorithm by algorithm in tab order, then implementation by implementation as given, then run by run. Growth exists for every algorithm, implementation and presort mode measured at two or more sizes. The comment on measure should say that each algorithm sorts in every chosen implementation, and that each one starts again from the unsorted arrays after the untimed warm-up sort of a copy of array 1. I bring core::Implementation into the batch namespace with a using declaration, to keep the declarations readable.

Beyond the header, measure needs an inner loop over implementations that tags records, summaries and growth. The JSON writer needs an implementation field in runs, summaries and growth, and in the options. The table and report need to add a column or label whenever the implementations are not exactly the optimised one alone. Any other caller of summary or exponent will fail to compile until it passes an implementation, which is what I want. Those callers still need a look.

A test should measure two implementations over at least two sizes. It should then check that summary returns a distinct entry for each implementation and that exponent does the same. It should check that records come out in the documented order, and that a run with only the optimised implementation produces the same entries as before, each carrying Optimised.